When a scripture passage is shown on stage, the preview and the projection each parse the same passage markup and lay it out separately, at the same stage width. On verse steps that widen or narrow the passage, this layout work happens twice. A long chapter makes that noticeable. Resizing or refreshing the metrics also lays out the old document again before the new one replaces it. The passage should be laid out once for both displays. Each display must still draw exactly what it drew from the markup before, at the same scroll position.

Today ScriptureBody owns a raw QTextDocument parented to the widget. ScriptureDisplay::_render feeds it HTML through set_html and then calls _apply_text_width. In _refresh_layout_metrics the width and the pads are applied first and _render runs after them. So the old document gets laid out at the new width and is thrown away straight after. With a stage (m_reference_size) the preview and the projection use the same fixed text width. Both parse and lay out identical markup, and nothing connects the two results.

I want the body to be able to show a document built elsewhere. That means turning m_document into a std::shared_ptr and adding show_document(document, shared, fixed_width). The display side builds the document through a request that carries the verses, look, scale, segmentation, chapter numbers and the text width. With a stage it takes a shared document, presumably cached, which needs checking in shared_scripture_document. Without a stage it takes a fresh, unshared one. show_document stores the fixed width, marks the content changed and refits. The document already has the right width, so set_text_width sees no difference and skips the layout. I also move _render ahead of the width and pad changes in _refresh_layout_metrics, so that the refit applies to the new document.

The risk is that one body mutates a document the other body is drawing. An alternative would be to copy the document into each body up front, but that gives up the whole saving. Instead I use a flag and copy only when needed. _own_document clones the shared document before set_text_width changes its width. The clone has the same settings as new_document, no undo and zero margin, and also keeps the same text width and has the layout cache switched on for every block. set_html doesn't clone anything, since it replaces the content completely. It starts a fresh document at the old width and clears the flag. The paint path now passes m_document.get() to the strips scene. The strips key off content_serial, and _content_changed bumps it for each shown document, so the strips should stay valid.

There are also header changes. The document() accessor returns .get(), there is a document_shared() query, and there is fitted_text_width(). _refit_text_width reuses fitted_text_width, and the display will probably use it to check whether the width is right. _text_width in the display has to compute the same value that set_fixed_text_width would get. Otherwise refitting lays the document out again.

The test should check that both displays hold the same document pointer after verse steps in every paragraph mode, with the text scrolled halfway. It should then reload each display from build_scripture_html and compare grabs pixel for pixel, requiring zero differences and an unchanged scroll position. That covers widening, narrowing and Ctrl steps in continuous, segmented and heading modes.